When the terminal closes or an ssh session ends, SIGHUP still kills the program outright, possibly in the middle of a memory operation that leaves data files or the radio half-written. It should be handled like Ctrl-C and SIGTERM: a clean stop, with every file in a known state.

Today InterruptSignal takes over only SIGINT and SIGTERM. It blocks them early in main through blockEarly, before any thread exists, and then delivers them as a call from the event loop, never inside a signal handler. SIGHUP is not in that set, so it still ends the process by its default action. That is the case for a closed terminal or a dropped ssh session, and it is exactly the abrupt end this class exists to prevent. The fix is to add SIGHUP to the signal set that InterruptSignals builds. That set feeds both the early blocking and the takeover, so one addition covers both, and there is no need for a separate handler.

In the header, the comments that speak of "the two signals" must now say three. The exit code comment for kExitInterrupted (130) should name SIGHUP too. A test should probably raise SIGHUP while an instance is active and check that the callback receives SIGHUP and the process keeps running.